The command-line learn and play commands cannot be translated. Their help texts are fixed English, while their error and success messages are fixed Chinese built by gluing pieces together. A user running the tool in another language gets this mix whatever locale is chosen, even though the window application's texts go through the translation catalog. All user-facing text of these two commands, including option help, validator hints, progress prompts and results, should come from the same catalog as the rest of the program. The "no remote plugged in" message should also read the same as the one the window shows.

Today the learn and play commands write their text directly. The subcommand and option descriptions are English literals such as "device area" or "us (durations) or pronto". The area validator returns "TV, CBL, DVD, AMP or 0-3". The failures passed to failWith are Chinese literals, and several are built with +, for example "没有这个按键：" + m_key or "该按键在 " + m_area + " 里没有可发送的编码". The success line streams key->label, m_area, key->code and the entry piece by piece. None of these strings is marked for extraction, so the translation tools never see them and nothing can replace them at run time.

Concatenation is a second problem. A translator cannot reorder the parts of "学习失败！" + storeFailure(result) or of the success line, because the word order is fixed in code. Each message needs to be a single template with numbered placeholders, so that "%1键学习成功！ (%2 %3: %4)" can be rearranged freely in another language.

These are plain std::string values in free functions, member functions and lambdas, with no QObject around, so tr() is not available. I define a file-local translator bound to the "qmv::cli" context, which is the same one the transfer and learning command files use. I wrap every literal in QT_TRANSLATE_NOOP with that context so lupdate extracts it, and the translator looks it up and fills in the arguments. I also rewrite the English help strings as Chinese, because Chinese is the source language of the catalog everywhere else. Keeping English sources here would give the catalog two source languages. For the missing-remote case I do not write a third copy of the sentence. Instead I translate the loader's existing noRemoteMessage under the "qmv::RemoteLoader" context, so the CLI and the window always agree. The key name in the success line goes through keyLabel rather than raw key->label, so the label can probably be localized the same way as on screen.

There are a few details to get right. The placeholder count must match the argument list exactly: one argument for the missing-key and no-code messages, four for the success line. The trailing newline stays outside the translatable text in the six-second prompt, so translators never deal with '\n'. The values "us" and "pronto" are checked by CLI::IsMember and remain literal. Only their description gets translated. The same goes for option names like --area and --timings, which are part of the interface. The validator hint is computed inside a lambda at validation time, so it picks up whatever translation is loaded by then. The help descriptions, however, are evaluated when the subcommands are built. That means the translation catalog has to be installed before CodeCommands is constructed, and I still need to check where the catalog gets loaded relative to command setup.

Beyond this file, the same treatment is going into the transfer and learning command files and into LearningController's messages. The translation source files will probably need regenerating so the new "qmv::cli" entries appear. The shared translator header has to be included here.

A test should run learn and play with no translation loaded and check that each failure prints the Chinese source text with the arguments substituted, for example the unknown-key message containing the given key, and the success line showing the area, code and entry in order. A second test should confirm that the missing-remote message from play equals what the loader reports. With a test catalog installed, one of these messages should come out translated.